Over a slow but working link, SFTP transfers fail with request time-outs. Today each request may wait at most the session's time-out from the moment it is queued. On a slow link the last requests of a big upload or download sit behind megabytes already in flight, even while replies keep arriving. A slow server should not be treated as a dead one. Requests should give up only when the server has actually gone silent for the time-out. Transfers over a slow, live link should complete.

Right now every request gets a deadline of queue time plus the session time-out, and the periodic sweep in expire() fails any slot whose deadline has passed. On a slow link this breaks. A window of pipelined writes or reads queues a lot of bytes in both directions, so the last request in a window can wait longer than the time-out even though the server is answering everything in front of it. The time-out is meant to catch a server that has stopped, not one that is merely busy. So I want a second condition. A request fails only once its own deadline has passed and the server has also sent nothing for the time-out. I record in the state when the reader last got bytes, and expire() returns early while that is more recent than the time-out. I could reset each slot's deadline whenever a reply arrives, but one shared "last heard" timestamp is simpler and covers every slot.

Edge cases: the timestamp starts at construction, so a server that never speaks still times out. The reader stamps it on any bytes, even partial packets, which is what "silent" should mean. The class header comment, the comment on wait() and the driver's comment about "at most 30 s each" all need to describe this new rule. A test should push a transfer through a throttled transport where the last request in a window waits well past the time-out, and check that both the upload and the download finish intact. The existing frozen-server tests must still time out.